The test fixture for the Quillet band names its members in a way that misleads readers. `quillet_` is the object that registers and unregisters the library's class, category and type library entries, but its name suggests the whole product. `band_` is the band's COM object, yet it sits next to `bandSite_` and `panelWindow_` and is easy to confuse with either. I want the members renamed so each name says what it holds: the library object and the band object. Every test should keep its current behaviour and assertions. The point is that future tests are easier to read and write correctly.

Today the fixture uses `quillet_` for the library-level object. The registration test checks the registry text for the class, type library, interface and category keys, calls `Unregister` on it and checks that those identifiers are gone, then calls `Register`. The fixture uses `band_` for the band instance, which the tests query for `IDeskBand` and `IPersistStream` and call `SetSite` on directly. Nothing here is broken. The trouble is that `quillet_` names the project rather than the role, and `band_` sits beside `bandSite_` and `panelWindow_` with no cue that it is the COM object rather than a window or the site.

I am renaming these two members to `library_` and `bandObject_`. `library_` matches what the registration calls act on: the server's registration of its class, category and type library. `bandObject_` makes it plain that `query<IDeskBand>()` and `->SetSite(...)` go to the object, while `panelWindow_` is the HWND and `bandSite_` is the host double. I considered `band_` to `deskBand_`, but the same member is also queried for `IPersistStream`. A name tied to one interface would mislead as much as the current one, so `bandObject_` is the neutral choice. I am leaving `bandSite_` and `panelWindow_` as they are, since they already say what they hold.

The rename has to reach every use. That includes the fixture declaration and its setup and teardown, which probably live elsewhere in this file or in a shared header and still need a look. It also includes helpers such as `OpenBand` and `PumpPending`, which likely touch `band_`. If a helper builds the band from `quillet_`, such as a class factory on the library object, that call changes too. A missed spot just fails to compile, so the compiler will catch leftovers. I also need to check that no macro or string carries the old names, since those would not be caught.

Behaviour must stay exactly the same. The registration test still unregisters, checks that none of the identifiers remain, and re-registers so later tests find the class. The site test still expects the second `SetSite` to destroy the first panel and create a new window. It also still expects `SetSite(nullptr)` to return S_OK and leave the panel alive. The existing assertions are what pin this down, so I change none of them. A full run of the suite after the rename should pass unchanged.